Our Windows test probe can read window titles, read and clear the clipboard, and resize a window, but it cannot put an application through a logoff. We want it to ask a named window whether the session may end, report that window's answer, and then either end the session or cancel it. It should fail clearly when the window never replies. Without this, tests cannot check how the app handles logoff, such as prompting to save or shutting down cleanly.

The probe today looks up a window by its UTF-16 title with findWindow and offers four commands: window, clipboard, clear-clipboard and resize. None of them sends session messages, so a test cannot tell how the application answers WM_QUERYENDSESSION or what it does when WM_ENDSESSION follows with TRUE or FALSE. I'll add an end-session TITLE yes|no command. It sends the query with ENDSESSION_LOGOFF, prints "query N" with the returned value, and then sends WM_ENDSESSION, with wParam set from whether the argument is "yes".

I'm using SendMessageTimeoutW with SMTO_NORMAL and 15 seconds, not plain SendMessage. A window that hangs, or sits in a modal save prompt, would otherwise block the probe forever and stall the whole test run. A timeout or failure on either message makes the command exit 1, and so does a missing window, the same as resize. I flush stdout straight after printing the query answer. The test then sees it even if the second message times out, and it can tell "answered no, then stuck" apart from "never answered". Any argument other than "yes" counts as no, which keeps the parsing simple. The argument count check is 4, and the usage line and header comment need the new form.

A test should pin down a few things. Check the printed query value for both the accept and refuse cases. Check that "yes" really ends the app and "no" leaves it running. Check exit code 1 when the window is absent. How the application's side reacts is probably covered in other files and still needs a look.